Several places ask Windows for a shell folder, such as common app data, user app data or the desktops. Each repeats the same buffer, call and failure handling, and one keeps a private copy. I want a single shared lookup so every caller treats a failed or empty result the same way.

Right now allUsersElseOwnFolder loops over the common and user CSIDLs. For each one it fills a MAX_PATH buffer through SHGetFolderPathW and returns the first result that succeeds and is non-empty. The journal folder code, companyDataFolders and the desktop collection in registeredProductFolders each have their own version of this. The desktop code uses a file-local specialFolder. Reusing allUsersElseOwnFolder would not work for them: companyDataFolders and the desktop loop want both folders, not the first one found, and the journal wants only the common one. So I am pulling out a one-folder helper that returns an empty string on failure, and building the fallback loop on top of it.

An empty result and a failed call both become an empty string. The old buffer[0] checks turn into empty() checks, so the existing callers keep their behaviour. The helper needs a declaration in the shell folders header. Those callers then include that header, and specialFolder goes away. A test should pin three things. A failed lookup returns empty. allUsersElseOwnFolder falls back to the user folder when the common one is empty. journalFolder returns empty, not a bare suffix, when common app data is unavailable.